The archive can only be filled from our own live reception. Frames that other SatNOGS stations have received for our satellite sit in the SatNOGS DB, and today there is no way to bring them into the archive from the program. I want an "Update from SatNOGS DB" command in the Archive menu. It should fetch page by page, show progress, and let me cancel at any point while keeping everything fetched so far. At the end the status line should report pages, frames and new beacons, and it must never show the DB token.

The main window header declares commands for export, live reception and station sharing, but nothing that pulls frames from the network. A page-by-page fetch already exists, FetchFromSatnogsDb with a cancel flag, a progress callback and a DbFetchResult. So the window needs to do four things: start that fetch, keep it alive while it runs, show a progress dialog with a Cancel button, and report the result. I'll put the body in a separate satnogs_db_commands.cpp, in line with the other command files, and list it in the header comment. The header gets OnUpdateFromSatnogsDb, BuildSatnogsDbMenu, DbFetchEnded, an updateFromDbAction in Controls and a Fetching() query for tests.

The running-fetch state will be a private struct DbFetch, defined only in that .cpp. I'll hold it in a std::shared_ptr rather than a unique_ptr because the type stays incomplete in the header. A shared_ptr captures its deleter where it is created, so no other translation unit needs the full type. DbFetchResult only needs a forward declaration. The destructor resets dbFetch_ first, which cancels the fetch and keeps what was already stored.

Cancel has an edge case. If a page is in flight when Cancel lands, its failed read must not be reported as "could not be read". The loop should check the cancel flag before treating a page error as fatal, and should count only pages that succeeded. The test pins this down. A two-page run ends with "2 pages, 0 frames, 0 new beacons", and the first request carries the satellite id and a 30-day window. If the second page is stalled and Cancel is clicked, the line reads "1 pages … cancelled: what was fetched is kept", and the token never appears in the text.